Frames of play and the new-highscore game-over panel still allocate memory. That happens because the score readout and the rank message are built as heap strings on every frame. Drawing gameplay frames should allocate nothing, like the frames already covered by the no-allocation test. Stray per-frame allocations cause hitches and break that guarantee.

ShowScore formats the shown score through app.p_rstr(app.shownScore, 8, "0"), which returns a fresh string each frame. DrawGameOverPanel concatenates a String from "New Highscore\n           " and app.p_MyNth(). Both run every frame while the HUD or panel is visible, so play and game-over frames allocate even though other frames are already pinned to zero allocations. I want the text built in a fixed-size stack buffer that p_Text can take directly. That buffer needs right-aligned, zero-padded number formatting matching p_rstr's width of 8 and pad "0", plus chainable appends. I'd rather not cache strings on app, because shownScore changes often and a cache would still allocate when it refreshes.

p_MyNth probably returns a String, which may itself allocate. That needs a look, and it may have to yield a literal or write into the buffer. The buffer must fit eight digits, and the highscore text with its padding and rank. A test should run past the intro with a large score such as 98765432, then set dead and run more frames. It should assert zero allocations, that the screen is still ScreenPlay, and that gameOverTimer has advanced past 50 so the panel really drew.